The title-corpus and keyword-count entry points still accept an optional connection and quietly open their own when none is given. That hides which connection and transaction a read actually uses. Callers should always have to pass the connection they are working on, matching the rest of the priorities code.

Today the `TitleCorpus` constructor and `count_for_keywords` take a `db::OptionalConnection` that defaults to empty. When it is empty, the `job_matches` query probably runs on a connection of its own instead of the caller's. Across the priorities functions (`list_priorities`, `add_priority`, `remove_priority`, `pay_floor`, `sync_from_favorite`, `suggest`) and the batch/session functions, the optional parameter is being replaced by a required `db::Connection&`. Leaving this header on the old form would keep one hidden fallback and an inconsistent signature. So the constructor stays explicit and takes `db::Connection& conn`, and `count_for_keywords` takes it without a default.

The implementation only forwards `conn` to `db::query` and to `TitleCorpus`, so nothing else in it needs to change. The vector-of-titles constructor stays as it is. Every call site that relied on the default now fails to compile and must pass a connection, so I still need to check those callers. A test should build the corpus from a given connection and check that `count_union` sees rows written, uncommitted, inside that connection's transaction.